Level files (and project and animation files) can hold records that share an id, and nothing says so. A layout, layer, object or behaviour can carry an id that another record already holds, and it is unclear which one a lookup by id finds. Also, a level file cut inside its gzip trailer probably reads as if it were whole, and extra bytes after the last object pass without notice. The first record with an id should keep it, and each clash should get one clear warning. A cut trailer should count as damage, and trailing bytes should get one warning.

Today the level loader builds each record into an entity and registers it by id. Layouts, layers, instances and behaviours all draw from one id space per level. The builder refuses to write duplicates, so a clash can only come from a file put together some other way. Whether the loader then overwrites the earlier entry, trips an assertion or quietly keeps one is something I still need to check in the registration path. Whatever it does now, it is not pinned down, and nothing is logged. The reader also stops once the last record is read. It never checks that the gzip stream ended cleanly or that nothing follows, so a file whose trailer is lost probably loads without any sign of damage.

For shared ids, the rule I want is that the first record keeps the id. Every later record is still built, so it stays in creation order and attached to its layer, but it is left out of lookups by id. Making the load fail would throw away a whole level over one bad id. Letting the later record win would quietly swap what code that already holds the id points at. The warning needs to name both records in words a person can use: the id, then kind and name for each, such as layout 'Main' or behaviour '10/100/1002/App::EmptyBehaviour'. An object with no name shows up as just "object". The message goes through the shared "data in memory" check, which the project file also uses, so both files give the same wording.

For the end of the file, the reader needs one step after the records that reads the rest of the input. A missing, short or wrong gzip trailer raises UnexpectedEndOfFileException with "the compressed data ends early", the same as a cut inside the records. Bytes after the last record, after the compressed data, or after both become one warning, which gives the count of those after the last record. Level, project and animation loading all call the same step so they behave alike.

There are edge cases. A cut of 8 bytes removes the whole trailer, while a cut of 3 leaves part of it, and both must fail. A duplicate across kinds (layer 100 against an object 100) must be caught as well as one within a kind (object 1001 twice). A behaviour whose id matches the main layout must not take over GetMainLayout. Multi-member gzip streams must still read without a warning.

The level test I want builds the bytes record by record from a LevelSketch. It holds object 1001 twice, an object with id 100 next to layer 100, and a behaviour with id 10. The test checks that FindEntity returns Crate, the layer and the main layout. It also checks that all four instances still exist and that exactly three clash warnings appear, with their full text.

The second test writes a sample level and cuts it by 8 and then by 3 bytes. Each load must throw with the file name and the "ends early" text. Then it appends four zero bytes to the uncompressed records. The level must still load with object 1049 present, and a single warning must read "4 bytes follow the last record".